The document readers and the Markdown writer disagree with CommonMark and with the tables they read. A line that goes on with a list item's text, whether indented or lazy, is split off as a separate paragraph instead of joining the item. A nested ordered list that does not start at 1 is taken as a list, even though CommonMark says it cannot interrupt the item's text. A covered ODT table cell disappears, so later cells shift into the wrong columns. Readers and writers should follow CommonMark and keep table columns intact, so documents survive a round trip without changing.

Today the Markdown reader ends a list item's paragraph at the next line unless that line starts a new item. So "- a", "  more", "lazy" comes out as an item followed by a loose paragraph, and "-d" after "+ c" becomes its own paragraph. CommonMark treats both as paragraph continuation: indented or lazy text that is not a new block goes on with the item's text. The reader also lets "   2) nested" under "1) one" open a nested list. CommonMark only lets an ordered list interrupt a paragraph when it starts at 1, so that line is just more text, giving "OL one 2) nested". I need a pair of cases that tells the two apart: the same nesting with "1)" still gives a nested item, and with "2)" it is joined into the text.

While I am in the reader, ordered_marker_end should follow the spec more closely. It should accept one to nine digits, reject ten, and accept a marker at the end of the line ("3."). The inline text also needs CommonMark character-reference decoding. These changes probably leave the block tests shown untouched, but I should check them against the existing cases.

For ODT, a covered-table-cell is currently dropped. A cell hidden by a span should still hold its column, so it becomes an empty cell and the row reads "[1\n2] []". That changes what the writers see: a header row can now be shorter than a body row. The Markdown writer has to pad the header and the delimiter row out to the widest row, which is why the Blocks expectation gains an empty header cell and a third "---".

The writer also has to survive the stricter reader. Two lists that follow each other with only blank lines between them would now be read back as one list, so a new list at the same source level takes the other marker: ")" instead of ".", "*" instead of "-". A list that sits right under its parent's text and could not interrupt a paragraph must be set apart by a blank line. That covers a list that starts at a number other than 1, or one whose first item is empty. The numbered-items test should pin "1) d\n2) e" after "1. c". The reader tests should pin lazy and indented continuation and the 1-versus-2 nesting rule.